Running the `id` command on several ports today gives every device the same four-digit ID, so afterwards the devices can't be told apart. Each device should get its own ID. The user should be able to give a comma list with one ID per port, or give the first ID with `--from` and count up port by port. Giving one ID for several ports should be refused.

Today DeviceIdOf checks one four-digit IdText and puts it in plan.Job.DeviceId. RunOnPorts then starts every PortDriver with the same plan.Job, so a multi-port `id` run writes one ID everywhere. I am adding a per-port list, plan.DeviceIds. RunOnPorts and Summary will read each port's request through RequestFor(plan, i) and stop assuming one shared Job. The other way, expanding one ID quietly, would hide the clash, so the parser refuses it. The IDs come either as a comma list or from `--from`, counted up. ID and `--from` together, or neither, are errors. So are a list whose count doesn't match the ports, a duplicate ID, an empty item from a trailing comma, an item that isn't four digits, and a `--from` start whose run goes past 9999.

For tests, the parser tests should pin the plan summaries and each error message, including the exact boundary where 9997 with three ports just fits. The end-to-end test in this file should run `id 5,6,7,8 --from 0100`, then `info`, and check that COM5 through COM8 report IDs 0100 through 0103.